When a save fails, the error message always says the previous save data is still intact, even when there never was an earlier save. On a first save that line is false and misleading. It should only appear when an earlier save really exists, in both the write failure and the unsaveable-value message.

Right now writeSaveOrSaySo shows a fixed message on NotSaved that always ends with "前回のセーブデータはそのまま残っています。". The shop's currentValues appends the same sentence, held in its own kOldSaveKept constant, when a caption can't be turned into a whole number. Neither place checks whether a save file exists. I'll add one shared helper in content that returns the sentence only when game.saveFiles().read(name) succeeds and an empty string otherwise. Both messages will use it, and the shop constant goes away. To reach the game, currentValues will take the Game and look up the screen itself.

Order matters. In writeSaveOrSaySo I have to ask before calling write, because a write that fails partway could change what read sees afterwards. Tests should cover a failed write with and without an existing file, and an unsaveable caption with and without one. In each case the note should appear exactly when an old save exists.